The audio thread's working state (parameter ramps, the gain curve, release coefficients, per-channel envelopes, look-ahead delay lines, meter accumulators) sits as loose members of the plugin class, mixed in with data other threads touch. So nothing can capture or compare that state as a whole between blocks. The tests can only reach it one accessor at a time. That makes it hard to check that the baseline, AVX2 and AVX-512 loop widths leave exactly the same state after the same input. I want that state held together so it can be copied and compared as one unit.

Right now `applyParameterChanges`, `applyParameterWork`, `startRamp`, `rebuildGainCurve`, `computeRateConstants` and `suspend` all read and write plugin members directly. These include `targetValue`, `currentValue`, `rampCount`, `rampStep`, `rampRemaining`, `rampLength`, `firstBlock`, `curveDirty`, `gainCurve`, the pre-stage times and coefficients, the rate constants, `lookahead`, the meter constants, `channelL`/`channelR` as `ReleaseChannel`, and the delay lines with `delayWrite`. They sit next to `paramValue`, `paramChanged` and `sampleRate`, which are atomics because the host and UI threads write them. Nothing in the layout says which members belong to the audio thread alone. The probe in the tests has to expose each field through its own getter, so a full "is the state identical?" check would mean listing every field by hand and keeping that list up to date.

I'm moving every audio-thread-only field into one `audio` member of a plain aggregate, with a per-channel struct for the left and right release state. The atomics stay on the plugin, because they are the boundary between threads. The functions in this file then qualify each access with `audio.`. The logic stays identical: the same clearing of `changed` before recomputing the target, the same first-block snap of `currentValue` to `targetValue`, the same rule of rebuilding the curve only when `curveDirty` is set and no ramp is running. Once the state is one value, a test can copy it and compare it field by field across loop widths. It can also report the names of the fields that differ, not just a pass or fail.

An alternative is to keep the members where they are and write a snapshot function that copies them out. But that duplicates the field list in production code and will drift whenever a field is added. A single struct makes the grouping itself the source of truth. The loop width belongs in the struct too, since it is part of how the block runs. The query for the widest supported loops no longer depends on a plugin instance, so it becomes a free function.

`releaseType` is an atomic today, stored relaxed in `applyParameterWork`. Inside the struct it becomes a plain int, since equality comparison and copying want plain fields. That is only sound if nothing outside the audio thread reads it. I believe the only readers are the block loop and the test probe, but I still need to grep for other uses, for example a UI or state-saving path, before I drop the atomic. If one exists, that reader needs its own atomic mirror. `fs` in `applyParameterWork` is unrelated to this move and stays as it is, and `computeRateConstants` still reads `sampleRate` from the plugin's atomic. `setInitialDelay` now takes `audio.lookahead`.

Everything else that touches these fields has to follow: the block loop and the chunk and single-frame passes, the probe's accessors (which become `p.audio.…`), and `suspend`'s loop over the channels, which now iterates `ChannelState*`. The field comparison relies on `==` over the arrays and floats. Non-finite samples are already sanitised on input, so NaN should not turn up in state and break equality.

The test should drive the same parameter changes and audio through each available loop width and compare the resulting states. It should assert that the list of differing fields is empty, so a failure names exactly which ramp, coefficient, envelope, delay slot or meter accumulator diverged. It should also cover a release-type change that has pre-stages and a suspend/resume cycle, because those reset the `stage` and `smooth` arrays and the delay lines.